Several commands that the main thread runs (pause, reset, trail length, axis lock, heli scale, the recorder and instant-replay controls, session log commands, the time log dialog, the controller reset switch, render snapshot capture) change state that the simulation tick reads. Nothing guarantees they are kept apart from the tick, so a command can land halfway through a tick and leave it with inconsistent state. Reading the joystick device table can also overlap SDL changing it. Each of these should wait its turn, and a test should show that every one of them does.

The simulation tick and the main-thread commands share state: pause flags, trail buffers, the axis lock, the heli model scale, the flight recorder, the instant replay buffer and the session log. A `SimMutex` already exists, and code such as `KeepInstantReplayFrame` is meant to run while it is held. I doubt every command that writes tick state takes it, though, and `SimulationTick` and `CaptureRenderSnapshot` have to hold it for the whole of their reads. I still need to go through each command in the list one by one. Polling the joystick and checking whether a transmitter is present both read SDL's device table, which SDL can change at any time, so those reads belong under `SDL_LockJoysticks`.

I want each command to take the lock at its own entry point. Wrapping the whole menu dispatch in one lock would leave out the commands that come from elsewhere, such as the recorder buttons, `PollControllerSwitches` and the dialogs. With one lock per command, every path is covered no matter who calls it. The risk is nesting. `SimMutex` is a plain `std::mutex`, so a command that calls another locking command, for example a menu handler that pauses or a reset coming through the controller switch, would deadlock. Where that can happen I need to split each such function into an outer part that takes the lock and an inner part that assumes it is held. `ShowTimeLogDialog` needs the same care: it should hold the lock only while it reads the log, not while the dialog is open.

For the test I need a way to prove a function waits on a lock without touching its internals. My plan is a small helper. It takes the lock on the test thread, runs the call on a second thread, sleeps 150 ms, and records whether the call has finished yet. Then it releases the lock, joins the thread, and passes only if the call was still blocked at 150 ms and had finished after the release. The helper takes lock and unlock as callables, so the same code checks both `SimMutex` and SDL's joystick lock. One weakness: an unlocked call that simply runs longer than 150 ms would pass anyway. I accept that, because none of these calls should take that long.

Every command has to do real work in the test, not return early. For that the test sets up a scratch folder and starts the recorder there. It keeps one replay frame, under the lock, so `TakeInstantReplay` has something to take. It maps the reset switch to button 0 and enables it, then flips `Calibration.buttons` bit 0 so that `PollControllerSwitches` sees an edge each time. `StartRecording` runs before `StopRecorder` and the pause and slow-motion presses. After the loop a final `StopRecorder` makes sure nothing is left recording.

For the joystick part the test initialises SDL's joystick subsystem and the joystick devices, then points `Calibration.joystickId` at index 3. No device should be there, so `PollJoystick` and `TransmitterPresent` read only the table. That keeps the test independent of whatever hardware is attached, but it still proves both functions take the joystick lock first.

The test runs in the same process as the trail tests, so it has to put shared globals back afterwards. It shuts down the joystick devices and the SDL subsystem, disables the reset switch, clears `PauseHeld` (the pause commands may have left it set), shuts down the recorder and removes the scratch folder. The test includes the new headers it needs for the mapping, the controller switches, the heli model, the settings dialogs, `std::function` and `std::chrono`.